On small paper the report printout still gets laid out, but there is so little room inside the margins that each page carries only a line or two. Paper like that should get no pages at all, rather than a long run of near-empty pages.

Today MapPage refuses a page only when its width or height in millimetres is at most twice kMarginMM. Anything past that counts as usable, however thin the strip left inside the margins. An 80 by 100 mm sheet passes that check and leaves about 52 by 72 mm. The layout then breaks the report into a page for every line or two. I keep the margin rule and add a least usable width and height inside the margins, 60 and 80 mm. The check rejects a page whose width falls short of twice the margin plus 60, or whose height falls short of twice the margin plus 80. The comparison is strict, so paper exactly at those sums is still accepted. I could try shrinking the content to fit, but FitThisSizeToPage already scales window-sized units to the paper, so tiny paper would only give unreadable text.

OnPreparePrinting and OnPrintPage probably rely on MapPage failing, and that still needs a look. The test should confirm that both end up with no pages for such paper. I want it to cover three sizes. An 80 by 100 sheet fails both ways. A 148 by 100 sheet is wide enough but too short. A 148 by 210 sheet still gets pages and prints page 1.